On systems without a native registry, writers to our file-backed registry take turns through an advisory lock on the whole key folder, while the INI writer uses its own turn files. The registry should follow the same one-writer-at-a-time rule as INI files: one lock per value and one per new key, met by every spelling of a name where names ignore case, and a lock left behind by a killed writer is taken over rather than blocking forever. A held lock should still give 546 and leave the value untouched. Stray temporaries should use our usual ~nz names.

Today the registry tests open a key's folder with O_RDONLY | O_DIRECTORY, take flock(LOCK_EX) on it, and expect every writer in that key to give KC_ERR_BUSY after os_turn_wait_ms. That serialises the whole key instead of the value being changed. It is also a different mechanism from the INI code, whose turn file is named by FNV-1a over the base name with letters folded where names ignore case. Temporary files in a key folder are spelled "=~1-1", which sits inside the value namespace. The INI turn logic is being moved into a shared lock module (plat_lock.h) so the registry can use it too.

I will give the registry the same lock files. A writer takes the lock file of the value file (dir + "=Name") or, when it creates a key, the lock file of the new folder's path. It writes the new content into that file and commits it into place. Reaching the lock name through kc_lock_name, with kc_lock_wait_ms as the wait, gives one naming and folding rule for both stores. The final argument of 1 probably asks for case folding. Keeping flock would have been less work, but it locks too much, and there would still be two lock schemes with two ideas of "stale". With a lock file, a lock whose holder is gone is recognisable and can be removed by the next writer, just as INI turn files already are.

The key handle probably now has to carry the lock it holds. So the registry seam moves from os_regkey passed by value to kc_regkey passed by pointer: kc_regkey_open_read, kc_regkey_create, kc_regkey_query_type, kc_regkey_query, kc_regkey_set, kc_regkey_delete_value and kc_regkey_close. The string API and the test helpers raw_get, raw_set, key_exists and TearDown follow. KCRegistrySetString already maps OS_REG_TIMEOUT from key creation to KC_ERR_BUSY, and that mapping stays. The test no longer needs fcntl, sys/file or unistd, or the #ifndef _WIN32 block. It includes faultsim.h, plat_int.h and plat_lock.h instead.

For edge cases, the busy test holds the lock files directly with os_create_excl on the value lock of "=HELD" and the key lock of "below". Then SetString of "Held", RemoveString of "hELD" and creating section "Below" must all give KC_ERR_BUSY within 100 ms. This proves that different spellings meet one lock. After the descriptors are closed, nobody holds those files, so they look like what a killed writer leaves. Creating section "Below" and removing "Held" must then succeed. The old value "old" must survive the busy attempts.

The temporary-file test changes to names "~nz11111" and "~nz22222". An unheld one must vanish on the next write. A held one must stay until a later write, after the holder closes it, removes it. Windows still skips the busy test because the system registry orders its writers itself.

The fsync sweep in EveryNewFolderIsFlushedInItsParent moves to nzt::fault_sweep with seam_fault(OS_OP_FSYNC), as the INI failure tests do. Setup gives each run a fresh TempDir and KC_REGISTRY_ROOT, and the check receives the step and whether the fault hit. A hit must give KC_ERR_REG_KEY up to the seventh new folder and KC_ERR_REG after that. A miss must give 0. A rerun with 1000 armed must use max(flushes - n + 1, 2) flushes, and the value must read back. The sweep's failure count must still equal flushes, which is nine.